When a crashed run is cleaned up at start-up, the discard step deletes every working file carrying that run's stem. That includes working files the currently starting copy has already made. It needs a way to be told which present files to spare, so the live copy's own working files survive.

Today AbandonedRun::Discard takes the entries the user keeps and a sweep flag. It protects a file only when its stem matches one of those kept entries. A sweep through the folder therefore treats any matching leftover as belonging to the abandoned run. Now the recovery offer happens after the window is up, and a start-up question can run while the new copy already has a working file in the same folder. If that file falls inside the sweep, it gets removed from under the running program.

I'll add a list of file paths to spare next to keep. I'll push their stems into keptStems, so the existing stem-based checks cover them without a separate path. Callers that have nothing to spare pass an empty list, and those call sites still need updating. The test should create a file like ST32mine01.tmp, pass it as spared during the discard, and check that it still exists while the run's other leftovers are gone.